The news module keeps a page of recent items from its feeds, but today the only way to search that page is whole-word matching against a word list. Nobody, neither the assistant nor another module, can ask "show me what is kept that mentions X" with a plain query string. I want a way to list the kept items filtered by a free-text query. Every word must appear, in any case, anywhere in the title or description, so "design" finds "Designers". An empty query returns everything. It must read only what the last refresh stored and never hit the network.

Right now the module exposes `refresh`, which fetches the feeds and keeps the page, and `matching`, which takes a word list and an item list and keeps items whose title or `what` holds one of the words as a whole word. That is any-word, whole-word search over items the caller already has. There is no call that reads the kept page and filters it by a user's query. The inspiration code that wants news links probably also needs to read the page rather than refetch it. So I'm adding `items(ctx, q)`, which loads the page through `load_page` and returns `{"items": [...]}`. I'm not stretching `matching`, because its semantics are any-word and whole-word, which is the opposite of what a search box wants.

The query is split on blanks with `py::split` and casefolded, and each item's title plus `what` is casefolded too. Every word must then be a substring, so an empty or all-blank query keeps every item. Items that are not objects, or that lack a string title or url, are skipped. A non-string `what` counts as empty. Joining title and `what` with a newline keeps a word from matching across the seam. Order stays the page's order. The function gets registered in `module()` with `arg("q")`, and the header comment spells out the contract.

The test should pin down several things. Before any refresh the call gives an empty list. After a refresh it must not fetch: I make the feed answer 503 and check that the server journal doesn't grow. It should also cover case-insensitivity, matching inside a longer word, the every-word rule with one word found only in `what`, a hyphenated token, blank queries, the exact item shape with source, and a call through the registered module.